Retargeting the take bandai1_walk_normal_001.bvh onto its own skeleton does not reproduce the source rotations. Its still root above the hips is turned by about 2 degrees, and the transfer leaves that turn out of the joints below it. When the take is moved onto shorter legs, its feet also slide more than the source's do. The transfer should carry a turned, still ancestor of the hips into the driven joints. Then this take meets the same self-retarget tolerance and foot-slide expectation as every other take in the corpus.

Right now the corpus test in retarget_corpus treats bandai1_walk_normal_001.bvh as a known shortfall in two places. The onto-itself check expects the largest rotation difference to be above 1e-4 for that take and at most 1e-4 for every other take. The foot-slide check expects its target slide at scale 0.8 to exceed the source slide by more than a centimetre. The cause, as the test comment records, is a still root above the hips that is turned by about 2 degrees. The transfer drops that fixed ancestor rotation instead of folding it into the joints below, which probably also skews the leg solve and produces the extra slide. I mend the transfer itself, in the retarget code rather than in this file, so that the world-space turn of non-animated ancestors is included. I do not loosen the tolerance.

Once that works, both inverted expectations would fail, which is what they were written to do. So the special case for this take goes. Every take must then stay within 1e-4 on itself. The slide shortfall list keeps only bvhtoolbox_walk01_24fps.bvh when the scale is below 1.0. The scale 1.25 case and the takes without two feet are unchanged.